The interface now shows a repository's saved catalog at once when it starts, before the server answers, so loading that copy sits on the start-up path. Today every load decodes each text of every record one by one out of a data stream and allocates a fresh string for each, which is slow for large catalogs. Loading a saved catalog should cost little beyond reading the file. Null and empty texts must still come back as they were. Damaged or cut-short copies must still be ignored. Copies written by earlier versions must still load.

Today `SavedCatalog::Load` wraps the file in a `ChecksummedReader`, runs a `QDataStream` over it, checks the header with `ReadKey` (accepting the previous format with the `previous` flag), and lets `RecordReader` pull every field out as a `QString`. Every text is decoded and gets its own allocation, and a catalog holds many texts per record across its fields, lists and versions. That was acceptable while the copy was only a fallback. Now the saved catalog is the first answer at the interface's start, so the cost of turning the file into records is paid while the user waits.

Interning equal texts, as `SharedTexts` already does when a copy is read as a stream, would not help much. Most texts here are unique: descriptions, addresses, digests. What I want is for the file's bytes to be the texts. So I am adding a third format, "velmora-saved-catalog 3". It keeps the same `QDataStream` header, so `ReadKey` stays the single place that checks the repository and pinned key. Each text becomes a little-endian 32-bit count of UTF-16 units followed by the units in little-endian order, and 0xFFFFFFFF marks a null text. On load I allocate one `QTypedArrayData<char16_t>` the size of the file and read the whole file into it. Each non-empty text is then a `QString` built from a `DataPointer` into that buffer, taking its own reference. The buffer lives as long as any text of it, which costs memory if a single record outlives the rest, but a catalog is normally kept or dropped as a whole. On a big-endian host I copy and swap instead, because the views only work when the byte order already matches.

The views need the text data to start at an even offset. The header's length depends on its strings, so the writer has to know how many bytes it has written: `ChecksummedWriter` gets a running `Written()` count, and `Save` adds one zero byte after the header when that count is odd. The reader rounds the header's end up the same way. A size of zero must not be turned into a view, and a null must not be read back as empty, so an empty text becomes `QStringLiteral("")`.

The loader has to be strict about bad files. The size must be even and at least the four-byte trailer, and the CRC over everything before the trailer has to match before any value is trusted. After that, counts are believed only as far as the bytes go. A text longer than what is left stops the read. `reserve` for the per-record lists is capped at 16, and for the record list it is bounded by the remaining bytes divided by 100, plus one. After the last record the reader must sit exactly at the trailer, otherwise the copy is rejected.

Format 2, which has the entry digest, and format 1, which lacks it, still go through the stream path, which becomes `LoadStream` with the `Layout` it found in place of the old boolean. `Load` reads only the format name, seeks back to the start, and sends format 3 to the in-place loader and everything else to the stream path. `LoadStream` refuses a header that turns out to be format 3, so a file is never decoded in the wrong layout. Setting `SavedAt` moves after the dispatch so both paths get it.

Tests should save and reload a catalog with null, empty and non-ASCII texts, lists and versions, and compare field by field, including `isNull`. They should cover header lengths of both parities. A hand-built format 2 file must still load and be shown first. Flipping one byte or cutting the file short must make the load return nothing.